The code's formatting has drifted from the project's clang-format style. Some long declarations, such as the dealdataback overrides on tNatNvsDev and tNatNvs, are wrapped even though they fit within the line limit. Meanwhile short function bodies and switch cases are packed onto single lines. The source should match what the formatter produces, so that later diffs show only real changes and not formatting churn. Behaviour must not change.

In this header, the dealdataback override is split across two lines in both tNatNvsDev and tNatNvs. Each fits on one line within the column limit the formatter now uses, so the formatter joins them. The dealcallcmddata declaration in tNatNvs stays wrapped, because it has a longer name and probably exceeds the limit. I leave it as it is. The reformat touches only whitespace, so the signatures, the override specifiers and the parameter lists stay identical.

Other files get the same treatment. Their definitions of dealdataback and dealcallcmddata become single lines. One-line bodies such as nvs(), device(), putLE16 and flagText get expanded. The packed switch cases in the console model go one statement per line, and trailing comments are realigned. I apply the formatter to all of them rather than hand-editing, so the declarations and definitions stay consistent. No test needs new assertions. The existing build and tests should pass unchanged, which confirms nothing semantic moved. A formatter check could then keep the style from drifting again.